The child methods on an XML node object (adding a child, counting children, getting one by index, enumerating first and next, removing one) can let a C++ exception escape through the public interface when memory runs out. Today only the bare allocation of a new node object is guarded. A failure inside its construction, or in the conversions and bookkeeping around it, still throws out to the caller. Each of these entry points should instead report an out-of-memory result, record it as the node's last error, and return normally, as the attribute and text methods on the node do.

Right now AddChild, GetChildAt and the internal GetChildAt overload make node objects with `new (std::nothrow) CKivXmlNode(...)`. They pass the result to HandOut, or assign it straight to `*ppNode`, and rely on a null pointer to mean "not allocated". That only covers operator new itself. If the CKivXmlNode constructor throws, nothrow new frees the storage and the exception propagates anyway. The constructor probably does allocate, since the comment says the child "is looked up again by its path". Other work in these methods can throw too: the Trace object built from formatted text, the name conversion in AddChild, and the smart-pointer handling in RemoveChild. Nothing stops any of that at the ORVANE_CALL boundary, so a caller across the interface can receive a C++ exception it has no way to handle.

The text methods and the attribute methods on the node are being given the same boundary. Each public method becomes a function-try-block with a `catch (const std::exception &)` handler that stores `OutOfMemory(u"<method name>")` and returns it. The LONG-returning count methods store the error and return 0. I'll follow that shape here so every node entry point behaves alike, and I'll make the objects with `NewObject<CKivXmlNode>` from the shared exception-boundary header instead of nothrow new. A try/catch around only the `new` expression would miss the Trace construction and the string work. Wrapping the whole body is simpler and is the form the other files use.

The internal `GetChildAt(LONG, CKivXmlNode **)` overload is not part of the interface. I'll give it NewObject but no handler of its own, so anything it throws goes to its caller's handler. Its comment says it hands out the object "NULL when not allocated". That only stays true if NewObject yields null on allocation failure rather than throwing, and I still need to check how it behaves. The same goes for the AddChild and GetChildAt paths, where HandOut is already expected to turn a null object into a failure result.

Some edge cases. AddChild releases the new libxml node into the tree before the object is made, so an exception there leaves the element in the document, as the existing comment says it should. GetNextChild advances its cursor before the call, so a caught exception still leaves the cursor moved on. GetFirstChild and GetNextChild call GetChildAt through the interface, which now has its own handler, so their handlers mostly catch failures in their own Trace. The handlers return without `trace.Exit`, because the Trace object is already destroyed by the time a function-try-block handler runs. Whether its destructor writes a trace line still needs a look.

With `<new>` no longer used here I'll drop that include and add the exception-boundary header. The other files already do this, and `<memory>` stays for the unique_ptr work.

A test should force allocation failure inside each public child method, for example with a failing global operator new after a set count. It should check that no exception escapes, that the returned HRESULT is E_OUTOFMEMORY, and that the node's last stored result matches. Where the pointer was cleared before the failure, `*ppNode` should stay null. GetChildCount should return 0 under failure. After a failed AddChild the element should still be counted as a child. On the normal paths, results and enumeration order should stay as they are today.